Two Win32 test files each carry their own copy of the code that launches the helper test process, talks to it over pipes one line at a time, and shuts it down. They also each define the same hex-encoding helper. The copies have already started to drift: one can be ended early and safely ended again, the other only ends in its destructor. This is about 80 lines duplicated per file. I want one shared piece of test support that both files use, so that fixes to process handling land once and both suites keep behaving the same.

In this file, `OtherProcess` does everything itself. Its constructor finds the running test executable with `GetModuleFileNameW`, swaps the file name for `win32_test_windows.exe`, creates two inheritable pipes, and clears the inherit flag on the parent's ends. It then starts the child with redirected stdin and stdout, and aborts if any of that fails. `Ask` writes a command plus newline, then reads the reply byte by byte up to `\n` and drops a trailing `\r`. `End` sends `quit`, waits up to 10000 ms, closes the three handles and nulls `process_`, so calling it twice is harmless. The private helpers `Args` and `Id` format coordinates and parse numeric replies with `strtoull`. On top of that sit the window commands: `Window`, `Exists`, `Destroy` and the rest.

The capture test file has nearly the same class. The only real difference is that its destructor quits unconditionally and it has no `End`. Both files also define an identical `Hex`, and that file has an `ExeFolder`. This is plain duplication with a small divergence. The fix is to move the process plumbing into a shared `test::Win32TestProcess` base class in the test support folder, along with `Hex`, `ExeFolder`, `Args` and a `Number` parser. Each file's `OtherProcess` then derives from it and keeps only its own domain commands.

I prefer a base class to a free-standing helper object held as a member. Both derived classes call `Ask`, `Args` and `Number` constantly, and inheriting them keeps every command a one-liner with no forwarding. A single merged class holding both the window and control commands would couple two unrelated suites, so I keep the per-file subclasses. In this file `Id` shrinks to a cast around `Number`. `Hex` becomes a `using test::Hex;`, because the remaining code still calls it unqualified.

The base has to take the more forgiving of the two lifetimes: a public `End` that does nothing once the process is gone, called from the destructor. Tests here may call `End` directly, probably to check what happens once the other process has exited. That needs a look, and the base must keep `End` reachable from outside. `Args` and `Number` must be at least protected, because `Window` and `Id` use them. `Number` should parse base-10 unsigned 64-bit the way `strtoull` did, or window ids will come out wrong. The executable lookup must still resolve `win32_test_windows.exe` beside the running test binary. That only holds if the test binary lives in the same folder as the helper's build output. Copy and assignment should stay deleted on the base, since it owns raw handles.

The support source probably needs adding to both test targets' build rules, with an include path that makes `support/Win32TestProcess.h` resolve. Each file may now have leftover includes that only the removed code needed. Those are worth trimming but are not essential. The capture file's destructor behaviour changes slightly, because it now goes through the guarded `End`. That should be invisible to its tests.

No new behaviour is being added, so the existing suites are the main check. Every window test and capture test should pass unchanged against the shared base. If there is a test that ends the other process early and then relies on the destructor, it pins down the double-`End` guard. A small direct test of `Hex` on bytes above 0x7f would guard the unsigned-char handling, which both old copies relied on.